The source file implementing CSubclassWnd and its HookDispatcher does not match the project's formatting conventions. It has one-line function bodies squeezed onto the signature line, and a QObject::connect call wrapped at a narrower width than the style uses. It needs to be reformatted to the project style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

Everything wanted here is formatting. The code itself is fine: HookDispatcher connects to the window's destroyed signal and installs itself as an event filter. The CSubclassWnd destructor calls Unhook. HandleMessage forwards to PassOn, and HookedWindowCount returns the registry size. Where it departs from the style is in layout. Short member function definitions sit on a single line with their signature, and the connect call breaks its arguments across two lines. The configured column limit is probably wider than that and allows the whole call on one continuation line. I'll expand the single-line definitions of ~CSubclassWnd, HandleMessage and HookedWindowCount into braced bodies on their own lines. I'll also rewrap the connect assignment so the call sits on the line after `connection_ =`.

Nothing in the logic changes, so there is no edge case to consider. Rather than hand-editing, I'll run the project's formatter, most likely clang-format with the repository config. That keeps the output consistent with whatever the checker expects. Other files may need the same pass. Existing tests only have to keep passing; no new test is needed, though the CI format check should come back clean.